The editor's settings test file still carries a test of the value forms: colour text, integer text with a bit width, and True/False flags. Those functions sit in a part with no window, so their checks belong with the core's own tests, not among the tests that start the editor and read its window. Other programs' window tests mix in checks of plain functions in the same way. I want each window test file to test only its window, and the file's opening comment to say where the value forms are tested now.

The file has two kinds of test. StudioValueForms.ColoursIntegersAndFlags calls studio::formatColor, parseColor, parseInteger, parseFlag and formatFlag directly, with no fixture and no window. Everything else runs through StudioTest and stored/store against the registry section. The header comment lists "value forms" first, as if they were part of what the window tests cover. The need is placement, not behaviour. The parsing rules are pure functions and belong beside the rest of the core's checks, so this file can say it covers the settings through the window only.

I'll delete the value-form test here and rewrite the header. It now names first-start defaults and every key through exit and the next start, and points to core_test.cpp for the value forms. I keep the test in another suite rather than dropping it, because its cases pin down specific edges. Colours: "&HFF00" parses, "&H" and "&HFFFFFFFF1" are refused, and " 255 " is trimmed. Integers: "12abc" reads as 12 and "abc" as 0, "32768" is refused at 16 bits, and "2147483648" at 32. Flags: "-1" is true, and "yes" and "1x" are refused. I expect all of these to sit in core_test.cpp unchanged. I still need to look there and make sure each case is present, since I'm taking the test out of here.

The same sorting happens across other programs. The tag format-string cases, the splitter's half-to-even rounding and signedText, and the mp3BitrateFor checks leave their window or batch tests. ProgressText moves the other way, out of the plain-logic file into the hub window tests, because it builds an frmProcessing. That means the plain-logic file drops its frmProcessing and QProgressBar includes, and the window test file takes them on. Each of those tests needs a new home. For the moved ones, the includes have to follow.

Once the test is gone, this file may not need some headers any more, probably <optional>, <cstdint> and whatever declares the studio format functions. I should check what the remaining fixture tests still use before trimming. Nothing new needs a test here. The point is that the removed cases still run somewhere, and that the suite still builds with the moved includes.